The fuzz target for the sound settings writes each input to config.txt without checking that every byte got there. If the write comes up short, the run goes on reading a different file than the fuzzer produced, so any finding or silence means nothing. The target should stop loudly when it cannot write the whole input. Its round-trip checks should also read as one clear claim.

Today the harness aborts only when the file cannot be opened. The result of file.write is thrown away, so a short or failed write leaves a truncated config.txt. SoundSettings::read then parses that, and neither a crash nor a pass says anything about the input. I will fold the write into the same condition as the open and compare it with qint64(size), aborting on any mismatch. That matches the rule the test helpers probably follow elsewhere: a test that cannot write its file proves nothing. An empty input still passes, because writing zero bytes returns zero.

The rest is tidying, not new behaviour. The comment about saving and reading again settling at once sits between the muted check and the save it describes. I will keep the invariant that a read never both plays a sound and is muted, and move the comment above that check. The second save's result goes into a bool, and one condition checks it along with soundFile and muted(). A failed second save still aborts, just after the extra read. A check should confirm that a well-formed config still round-trips and that a short write aborts rather than being fuzzed.